The calendar copy tests describe the same stamp rules twice. A hand-written parameterised suite covers the decimal comma, a missing start time, colons in the subject and location, the all-day flag and the holiday rule. The randomised whole-run test is meant to check all of that against a plain model, but it only ever runs with a decimal point and always sets a start time. I want one place that states these rules, with the whole run covering the comma locale, missing starts and colons, so the suite is shorter and still pins the same behaviour.

Right now the `Stamp` suite adds one user, fills one item, runs both `copyUser` and `copyAll` under either the classic locale or `commaLocale()`, and checks two things. The personal item must carry the stamp text, and each of the two copies must carry it too, or there must be no copies when the item is a holiday. Its cases are Plain, DecimalComma, FlagOtherValue, NoStartColonsKept, Holiday and HolidaySmallLetters. `WholeRunMatchesThePlainModel` already builds stamps for many users with random sensitivity, categories, locations and eighth-of-a-day starts. It runs `copyAll()` with the default locale and builds day text from a table of ".125"-style suffixes. So two of the Stamp cases show behaviour the model never exercises: a comma as the decimal separator, and an empty date field when there is no start.

I'd rather grow the model than keep the table. The model already has the holiday rule: categories whose first entry is exactly "Holiday" give no stamp, so {"Holiday"} is handled, and {"Work", "Holiday"} and {"holiday"} in small letters are still stamped. It also has empty and colon-bearing locations ("Room 4:5") and a stamp formula that joins flag, location, day text and subject with colons. What it lacks is the comma, a missing start and a colon in the subject. I'll run the whole thing under `commaLocale()` and switch the eighths table to ",125" and so on. I'll draw `random() % 9` and treat 8 as "no start", which gives an empty day field. I'll put a colon into every subject ("user: item n"). Then DecimalComma, NoStartColonsKept and both holiday cases are covered for every user the walk reaches, not just for Bob.

With the table gone, `at()` no longer needs its categories parameter. Only the holiday cases passed one, so it can pass `std::nullopt` directly. The remaining users of `at()` take the first four arguments only. I'll add a short comment above the whole-run test that says what it now stands for.

There are edge cases to check before I drop the table. Whole days must still print without a fraction: e == 0 maps to an empty suffix, so "45001"-style text is kept. FlagOtherValue tested that an allDay value other than 0 or 1 still yields "Y". I need to look at how the model assigns `allDay` and make sure values beyond 1 are drawn, or the rule loses its pin. Dropping the table also means the whole run now uses only the comma locale. I should confirm that some other test still checks the decimal point under the classic locale. The Stamp suite also went through `copyUser`, while the whole run only calls `copyAll`. I need to confirm that the personal-mailbox copy path still has a stamp check elsewhere, and that the model compares `expectedStamps` against the personal items and not only against the copies.

The start value becomes optional in the model. The `it.start` assignment and the day text must agree on the "no start" branch, or the expected stamp will drift from what the code writes. Adding ": " to subjects also changes `it.text`, which is derived from the subject, but the expected copies are built from the same values, so the model stays self-consistent.

The test should pin three things. Every stamped item, personal and copied, gets "flag:location:day:subject" with the workstation's decimal comma and an empty day field when there is no start. Colons in location and subject are kept verbatim. Only an exact leading "Holiday" suppresses both the stamp and the copy. It should also keep asserting that `copyAll(commaLocale())` reports no failures.